When an application's error handler on the SQLite helper itself throws, GetDatabase misbehaves. The handler is called a second time with UnexpectedFailure, and the exception then escapes the call. A handler that raises should instead end the call quietly: GetDatabase returns no database, the original error kind is reported exactly once, and the helper stays usable for later calls. Applications often raise from logging or alerting hooks, so this needs to hold.

Today most failure paths in OpenExisting and BuildNew call Event_Error from inside the try block. If the override throws, the catch-all treats it as an unexpected failure. OpenExisting rolls back and calls Event_Error(UnexpectedFailure). BuildNew goes through fail again, closing and removing the file a second time before reporting UnexpectedFailure. So the handler sees two reports. The second call, made from within the catch block, throws again, and that exception leaves GetDatabase.

I want the report sites to go through one private helper, ReportError. It calls Event_Error and probably turns any exception from it into a file-local marker type, ErrorHandlerFailed. Each function catches that marker ahead of the catch-all. OpenExisting rolls back if the connection is still open and returns null. BuildNew calls fail with no kind, so it still cleans up the file without a second report. Wrapping each call site in its own try would repeat that logic at every site, and a single marker keeps it in one place. The marker is declared only inside the source file, so callers never see it. The test needs an error_raises switch on TestHelper. It should check that a junk file yields exactly one ConnectFailure and no database. Then, on the same helper, it should check that a database whose update makes no progress yields exactly one UpgradeFailure. That second case covers the path where the failing report comes after a rollback, and it shows the helper still works after a raising handler.